On Linux, every broadcast of a message from WM_USER up wakes every window's process on the bus, even when that window's procedure just hands the message to defWindowProc. When several of our processes start together, each one ends up handling everyone else's broadcasts for nothing. A window should be able to declare which of these user-range messages it acts on, so that broadcasts of other messages skip it without waking its process. System messages and messages addressed directly to the window must still arrive as before. Windows that declare nothing keep getting every broadcast.

Today a window's registry entry holds a head line "PID HWND", then the class name, then the title. busSetTitle rewrites it by a pwrite of the whole text at offset 0 followed by an ftruncate to the new length, so a reader sees the old title or the new one, never a torn head line. busSendTo on a broadcast resolves the low word and sends to whatever it finds. There is nothing in the entry that lets a sender decide not to bother a window, so the only way to skip one is to learn from the registry, before any contact, what the window handles.

So the handled messages belong in the entry, and I put them on the head line: "PID HWND h MSG MSG ..." with the messages in hex. A title change rewrites the head line byte for byte the same, so the list can never be seen half-written. A trailing line after the title would sit in the region a shorter rewrite leaves stale until the truncate. Asking the peer over its socket would wake it, which defeats the purpose. I cap the list at 64 entries. A longer list is simply left out, which means "every broadcast". kMaxEntry grows to 64 + 9 * 64 + 2 * (kMaxName + 1) to hold up to 9 characters per message. entryText takes an optional list, and busSetTitle becomes busPublish taking the same list. busRegister publishes none, and setWindowText has to pass the window's current list along so that renaming does not erase it.

On the reading side, parseEntry uses %n to find where the handle ends and hands the rest of the head line to parseHandled. Anything other than a clean " h" followed by space-separated hex values that fit 32 bits and are sorted yields nullopt. Every odd case therefore falls back to delivering, which is harmless. Sortedness matters because takesBroadcast uses binary_search. An empty " h" is valid and means the window handles nothing from WM_USER up. takesBroadcast lets anything below WM_USER through regardless.

In busSendTo I only consult the list for broadcasts. Direct sends and posts are untouched. The address cache is a trap here: a remembered entry may belong to a window that has since gone, with its low word reused by a new one. So when the cached view says to skip, I forget that low word, resolve it again, and skip only if the fresh entry still declines. A cached "deliver" can stay as it is, since delivering is never wrong.

The dead-owner cleanup in busLookup reads the entry into a 64-byte buffer. A head line carrying handled messages easily exceeds that, so the newline would be missing, parseEntry would fail, and the dead owner's socket would never be removed. The buffer has to become kMaxEntry. The header needs RemoteWindow::handled and takesBroadcast, the window code needs a stored list and a public call that sorts, dedups and republishes, and Win32 only validates the handle, since the system delivers broadcasts there.

A test should start two peers and have one name 0x8032 and 0x9000. It then broadcasts 0x8031, 0x8032 and WM_NULL. The declaring peer should see exactly 8032, then 0, then a direct 0x8031 send, while the other peer sees every broadcast. After a title change, findWindow should find the window under its new title, and the declaring peer should still receive 0x9000 but not a broadcast 0x8031.